The light-blue list background used by the trading windows (exercise, position detail, covered securities, order return, give-up, position info) is defined separately in each file. Keeping them matching means editing every copy. I want one shared definition that all these lists use.

Right now CAmericaOption::OnInitDialog sets look.background from a file-local kExerciseListBackground, RGB(219, 230, 253). The other list dialogs each have their own constant with the same value under a different name: kDetailBackground, kCoverListBackground, kListBackground and kGiveUpListBackground. Nothing ties these together, so a colour tweak in one window would quietly make the lists stop matching. The tradedesk list helper header already holds ListLook and ListColumnDef, so it is the natural place for one inline constexpr colour, placed next to ListLook.

I'm not putting the colour into ListLook's default for background. Some callers may rely on the current default, which still needs a look. So each dialog keeps setting look.background explicitly, now from tradedesk::kListPageBackground, and I delete every local constant. kQuantityColor stays local because it is a different colour. This is a pure refactor. A check only needs to show that each dialog's list still paints RGB(219, 230, 253), and that the code builds without unused-constant warnings.